Pressing Escape in a window that has no cancel button does nothing, even when the window is meant to close on Escape the way its close box does. Escape should raise the same close request there. Windows that do not ask for this should stay open. Also, a newly shown window should take the keyboard on its first control, and the focus cue should be visible however the window was reached.

Today the command handler looks up the control from lParam. When lParam is zero it falls back to controlById on the root window. The dialog manager reports Enter and Escape that way, naming only the default or cancel id. If no control carries IDCANCEL, the lookup fails and the handler returns, so the key is dropped. I can't treat every IDCANCEL as a close, because a window only opts in through its spec's closeOnEscape. So I take the escape path only when the lookup failed, the id is IDCANCEL and lParam is zero. That path sends CloseRequest for the root only if its WindowRecord asks for it. A real cancel button, or a control that happens to have that id, still goes through the usual record path. I compute the root once and reuse it.

On activation I also send WM_CHANGEUISTATE to clear UISF_HIDEFOCUS, so the focus rectangle shows even when the window was reached by mouse. The show path elsewhere should call SetForegroundWindow so that GetFocus lands on the first control. The test should make two windows, each with a text box, one with closeOnEscape and one without. After Escape in each, it should check that exactly one CloseRequest arrives and that it targets the opting window.